When the automatic playlist file does not read in full, the program says nothing. It keeps the old content in "Playlist.prplaylist.bak" only when it first replaces the file, so the user does not learn that rows are missing or where the old file is. When the file cannot be read at all, they are not told either. What is wanted: as soon as the playlist is read, the old content is copied and the user is told once, at start-up, where the copy is. If no copy can be made, the user is told that the file is left as it is, with its path. A later save failure is still reported as before.

Today a partial read of the automatic file keeps the rows that did read, and nothing is told. Saving with the list as the file left it keeps the file byte for byte, and no backup exists at that point. The first save that really changes the list copies the old text to the backup and then replaces the file. Later saves in the session leave that copy alone. For the file that cannot be read, the list stays empty, the file is never replaced, and the only message is the save error, once. From the user's side, a damaged playlist shows up as a shorter list with no explanation. The copy appears only at some later moment, and a session that changes nothing never makes one.

I want to make the copy while reading and tell the user then. The other path the code suggests is to keep copying lazily and speak at the first replacing write. That would keep the user in the dark in any session that never edits the list. It would also report the problem at a moment that has nothing to do with its cause. Copying at load means the message can name a file that already exists. In the case where the file could not be read, there is probably nothing to copy. That case needs its own wording: "Its file is left as it is:" followed by the automatic file's path. The partial case says "A copy of its file is kept in:" followed by the backup path. Both start with "The playlist could not be read in full."

Some behaviour must stay as it is. An unchanged save still leaves the automatic file whole. Later writes must not overwrite the backup, whose content has to equal the original text. The save failure in the unreadable case must still be told only once, so it becomes the second message after the load notice. The file's header comment must now say that the copy is kept when the file is read.

The tests should check several things for each case in the loop. The backup content should match the original text right after loading, and the last message should be the exact text naming the backup path. Across all cases there should be exactly one message per session, as many as there are cases. For the unreadable file, the message list after the unchanged save should hold just the load notice, and the save error should be at index 1 once the list has changed.